Several test suites each build their own fake of the desktop Settings portal. Each one repeats the bus name, object path, interface, ReadAll signature and SettingChanged signal by hand. When the portal's shape changes, every copy has to be edited and they can drift apart. The tests should share one way to stand up and drive that fake.

Today the AccessibilityPrefs fixture's startPortal calls bus.startMock with org.freedesktop.portal.Desktop, /org/freedesktop/portal/desktop and org.freedesktop.portal.Settings. It then adds a ReadAll method taking "as" and returning "a{sa{sv}}" whose body is "ret = " plus the given Python dict. Its settingChanged helper emits SettingChanged with signature "ssv". The MenuBarController and Tray tests copy the same setup inline, including a hardcoded color-scheme dict. I want one shared fake header in the fakes directory. It will offer a starter that takes the bus and the ReadAll answer, a helper that emits SettingChanged on the mock, and a small builder for the common color-scheme answer so the Python literal isn't pasted around.

The helpers should return the same things the callers already check, a DBusMock pointer (null on failure) and a bool for the emit. That keeps the existing ASSERTs working, and bus.error() still explains a failed start. The fixture keeps its startPortal and settingChanged wrappers, so the test bodies don't change. The tests themselves should behave exactly as before. In particular, the light/dark waits and the single icon redraw after a scheme change must still pass against the shared fake.